The heuristic that picks how many parts a large deck is parsed in, one per core, is exposed in the deck header as if callers had a use for it. It is really an internal detail of deck parsing. It should be private to that file so the public interface only offers parsing a deck, or parsing it in a given number of parts.

Today PartsWorthParsing is declared in the header next to ParseDeck and ParseDeckInParts. It is defined after ParseDeck, so it compiles only because of that header declaration. It divides the byte count by kBytesPerPart and clamps the result between 1 and the number of cores, where the core count is itself clamped to between 1 and 4. The header comment on ParseDeck also names it. I want to move it into the file's anonymous namespace, above ParseDeck, so the header declaration is no longer needed. I will carry the one-part-per-core comment along with it and reword the header comment to point at ParseDeckInParts for the part count.

I am keeping the function, not inlining its body into ParseDeck, because a named heuristic reads better. ParseDeckInParts stays public so tests can still force a chosen part count. Before dropping the declaration I still need to check whether any other file or test calls PartsWorthParsing. Any such caller should call ParseDeckInParts directly instead. Parsing behaviour does not change, so the existing parse tests, run across several part counts, should be enough.